Opening surveys from the command line or by drag and drop fails silently, and in other ways, for some names. A name that is not an existing file is skipped with no word to the user. A name whose bytes are not valid in the current encoding, or that has odd segments, is turned into a string that may no longer point at the file. Each file named should load from exactly its own bytes. Any that cannot be opened should be listed afterwards, each with its reason, so the user knows what was refused and why. Closing the main window must also no longer crash when focus leaves a child as it is destroyed.

Today OpenFiles runs every name through FileExists and drops any that fail without a message. It then round-trips the rest through QString::fromStdString and QFileInfo::absoluteFilePath, and loads toStdString of the result. That round trip assumes UTF-8. On a system whose file names are other bytes, the path passed to LoadSurvey can differ from the file on disk. I want the loaded path to be built from the original bytes: std::filesystem::absolute, then lexically_normal, with its string passed straight to LoadSurvey. QFile::decodeName is used only for the caption given to AddEditData and for the message text.

For the refusals I use NotAFileReason, which returns an empty string for a usable file and a reason otherwise. I still need to confirm that it exists beside FileExists with that contract. I collect one line per refused name and show a single Warning through prompts_ after the loop, not one box per file. That way a long list does not stack up dialogs, and the files that can be opened still open.

The destructor is separate. Children outlive the body of ~TMainForm. A focus change from a dying child can still reach UpdateEditActions through a connection on qApp, so I disconnect everything from qApp to this at the start.

Tests should cover three things. A missing name produces one warning naming it, while a valid file beside it still loads. A relative name with ".." loads as its normalized absolute path. Destroying the form while a child has focus does not crash.